The Python analysis object gives node, element and reaction histories and the static displacements. It does not expose two results the engine can now produce. The first is the time history of the force the dropped weight exerts on the node it strikes. The second is the static forces in the springs to the ground. Users who model a drop test want the contact force, and users with spring supports want the static spring loads, and today they cannot get either from a script. Both should be readable from Python, in units and axes that match the existing results. Asking for the impact force on a structure with no dropped weight should give a clear Python error.

The binding already turns engine histories into numpy arrays. ElementHistory fills a matrix, picks the corrected or uncorrected part with Take, releases the GIL while the engine runs, and hands the result to TimeByComponent. I'll write an impact counterpart the same way, calling fem::ImpactForceHistory with the analysis's impact solution and its inverse transform. The method will accept the same optional `corrected` argument as node_history and resolve it through PartOf.

The engine raises a ComputationFailure when there is no dropped weight. Rather than let that reach Python as a generic failure, I'll check a.Structure().Impact() before releasing the GIL and raise py::value_error. The docstring will say that the result is Nw x 3 in kgf on global axes, that it is -m a with the strike's impulse taken out, and that it raises ValueError.

Static spring forces belong next to static_displacements as a read-only property. I'll use ReadOnlyRows over a.statics->SpringForce with 6 columns and the row stride sizeof(f[0]), passing the statics object so the view keeps it alive. When there are no nodes the vector is empty, so I pass nullptr instead of touching f[0]. The docstring will note the units, that the value is 0 where a node has no spring, and that the reaction is the negative of the spring force.

Tests should pin down four things: a ValueError when there is no weight, the Nw x 3 shape, that the corrected and uncorrected parts differ only when correction is requested, and that the spring array has shape nodes x 6, is non-writable, is zero at nodes without springs, and equals k u at a sprung node.